The browser controller has grown into one class that builds and owns every widget: the browser window's toolbar, address field and tab strip, the extension manager's list and page area. On top of that it has a static, gpointer-based callback for each web view signal. Anything that needs a widget reaches through the controller's getters, and the tab button is a friend so it can reach private state. I want the windows to own their own widgets and the controller to keep only the model. A separate problem: when a settings write fails today, the failure is only logged, so users never learn about it. Each key's first failure should be shown to the user.

Right now the controller header holds raw pointers to nearly every widget. That includes m_requestField, m_backButton, m_forwardButton, the revealers and the content box, and also the tab bar, drop layer, drop indicator and their timers. It also holds six extension-manager labels, boxes and buttons. Tests and other code read these through getters like requestField(), tabBar() and extensionPageTitle(). TabContextButton is a friend and uses mutableBrowserTabs(). So the header carries gtkmm layout detail that has nothing to do with tabs, navigation or extensions, and every UI tweak touches the controller.

My plan is to move the widgets into the windows that show them. A BrowserWindow, derived from Gtk::ApplicationWindow, will own the strip row, toolbar and content area. It will offer setChromeVisible, showInContent and applyTheme, plus references to the request field and the navigation buttons. The tab strip becomes a TabStripView reached through the window. The extension manager becomes an ExtensionManagerWindow built in showExtensionManager and raised with showInFront. The controller then exposes window() as a BrowserWindow*, extensionManager() and tabStrip(). The forward declarations change to match, and the RGB struct and the TabContextButton friend go away. I could have kept the getters and only moved the construction code out. But that would leave the controller as the place everyone reaches into, which is the problem I'm trying to fix.

The static callbacks each did a static_cast on self and then called a member function. I'm turning them into real member functions with typed arguments: webViewLoadChanged, webViewLoadFailed, webViewDecidePolicy, createWebViewForNavigation, the fullscreen, file-chooser and user-activity handlers, and the three extension ones. The connecting code probably needs a small generic trampoline to bind them, and connectWebViewSignals has to be updated to use it. The navigation file's bodies become shorter. Its local URI and title helpers can move to a shared web view helper header as well.

For defaults, setDefaultsValue currently logs a failed write and keeps the value for the run. I'll keep the value and add m_defaultsWriteFailuresReported, a std::set with std::less<> so a string_view key can be looked up without building a string. The first failure for a key goes through showError, and later failures for that key are only logged. That way a disk that stays broken doesn't raise a modal alert on every toggle. I'm also adding setDarkMode(bool) so that extensions and the toggle store and apply the theme in the same way. The dark-mode button now lives in the BrowserWindow as a member, and its comment says the toggle sits in the Settings window. I'm also adding an application() accessor so the windows can construct themselves.

The removed members need a follow-up. adoptAuxiliaryWindow, detachWebView, makeToolbarButton, scrollTabIntoView, mutableBrowserTabs and the extension panel builders all have callers. I still need to check where each caller goes. The likely answer is that they move into the new window classes or into connectWindowCallbacks, but I have to look at each one. The same goes for tests that use tabBar(), tabDropIndicator(), browserToolbar() or requestField() on the controller: they need to go through window() instead.

Tests should pin down three things. The controller's window() returns a BrowserWindow whose request field and back and forward buttons work as before. showExtensionManager, when called twice, reuses one window. A failing defaults write shows the error once per key and only logs after that, while a different key still gets its own first alert, and the value stays readable for the run. A navigation test should also confirm that load-changed and decide-policy still reach the members after the callback change.